When a hard-sphere map calculation fails partway, the error is re-wrapped as a plain message. Any extra information the original failure carried, such as whether the user cancelled, is lost along the way. Failures should pass upward unchanged so callers can tell cancellation from a real error.

CalcHardSphereMap calls MakeAtomStructure and then CalcHardSpherePores. When either returns a failed Result, it builds a fresh Failure from reason(). That keeps only the text. Elsewhere in the code, cancellation is being made its own kind of outcome through Cancellation() rather than the literal "cancelled" string. Rebuilding from the reason string would probably drop that distinction, and anything else a failure carries, at every level it passes through. The fix is to forward the failure object itself with failure(), so the error arrives exactly as it was produced.

The same rebuild pattern appears in the pore calculation, plane handling, section drawing, scale fitting and grid map code. All of those should forward failures the same way. The empty atom list check stays a plain Failure, since it starts here. A test should pin down two things. A failure from MakeAtomStructure or CalcHardSpherePores must reach the caller with its reason text intact. A cancelled inner step must still be recognisable as a cancellation at this level.